Settings are supposed to live in an .ini beside the program, but today the choice of location rests on whether the user may write the program's folder. That is wrong both ways. A settings file that the user may write, sitting in a folder the user may not write, gets abandoned for a new file in the user's config folder. A file the user may not write, in a writable folder, is kept even though closing the window cannot save to it. Settings should stay beside the program as long as they can be written there. Only when saving there fails on close should they move, with everything they held, to the user's config folder, and they should be read from there afterwards.

Right now SettingsFileName asks FolderWritable, which calls access with W_OK | X_OK on the program's folder. If the folder passes, it returns the path beside the program. If not, it builds a path under XDG_CONFIG_HOME (or ~/.config) in a qv750 subfolder and creates that folder right away. The check looks at the folder and not at the file. It runs before anything is written, so the answer is a prediction. It also creates a config folder at every start where the folder check fails, even when nothing will ever be saved there. Under root the folder check passes almost always, which makes it weak as well. The ini writer now opens its temp file through TReplaceFile::OpenForWrite, and how that behaves when the folder is locked still needs a look.

I'd rather base the decision on the actual result of the write. I'll split out UserSettingsFileName, which only computes the XDG path and creates nothing. SettingsFileName then returns that path if the file already exists there, and otherwise the path beside the program. The new WriteSettingsFile calls UpdateFile first. If that fails, and the ini is not already the user file, it creates the user folder, points the ini at the user path with the new TIniFile::MoveTo (which clears readOnly and marks the ini dirty so all keys are written), and writes again. If the user file itself fails, it returns false without looping. The close path has to call WriteSettingsFile instead of UpdateFile directly, and the unistd include goes away.

Tests should pin down several cases. A missing program folder gives the beside-program name at first and the user name after the first close. A writable file beside the program stays there, and no config folder is created. A directory standing in the ini's place is never overwritten. A read-only file moves with all its keys, while a writable file in a locked folder stays where it is.